The gradient progress bar only draws its coloured gradient, so the update dialog cannot show how far along a download is as a number. Add an opt-in mode that draws the position as a percentage of the range, centred over the bar. It should show two decimals while in progress and none at the end (for example "40.24 %" and "100 %"). An empty bar shows no text, and a zero-width range must not break it.

Right now Paint works out the extent from position and upper, creates a CMyMemDC on the painter, and calls PaintGradient on it. Nothing else is drawn. I'm adding a showText_ flag, off by default, set through SetShowText, which calls update(). The text comes from PercentText, which computes (position − lower) × 100 / (upper − lower). It formats with "%3.0f %%" when the position equals upper and "%3.2f %%" otherwise, and returns an empty string when upper equals lower so there is no division by zero. The members are probably atomics, so I read each one once into a local. The text has to go on the real painter after the memory DC is destroyed, because the memory DC blits its buffer when it goes away and that would cover anything drawn before. So I put the DC in its own scope and draw afterwards in textColor_, which defaults to black, using the widget's font.

The header needs the setter, a ShowsText getter, PercentText, the two new members and a QString include. The tests should check the exact strings for a nonzero lower bound, a mid-range value and the full range. They should also check that turning text on changes the painted image, and that an empty 0..100 bar stays a single colour. That last case relies on Paint returning early before it draws anything, which I still need to confirm.